Rendering a band runs the scene's renderer as an ordinary child process, with all of the node user's access and no resource limits. A hostile or broken scene could read or write anywhere, start other programs, or fill the disk. Started children should be confinable to their job folder and should be able to carry resource limits. A child that cannot be confined or limited must not start at all.

Today ChildProcess::Options holds descriptors, nice level and extra environment variables, and the child path clears the signal mask and calls execve. If exec fails, the child writes a bare errno to the report pipe. Program lookup happens in ResolveProgram, which sits in an anonymous namespace, but the engine needs the resolved program path to build confinement rules for the renderer binary. So I make ResolveProgram public and move it out of that namespace. I add a list of rlimits, each applied with soft equal to hard, and an optional pointer to a Confinement that is applied last, right before execve. A forward declaration is enough in the header. The pointer must outlive Start, because the child uses it after fork.

The setup runs in the child after fork, where only async-signal-safe calls are allowed, and a failure there must stop the program from running at all. The report pipe therefore carries which step failed along with errno, and the parent turns that into a message. A test should show the following. A confined shell can write only in its own folder, cannot read a secret file outside the rules, and cannot run /bin/true. The parent can still start programs normally. An RLIMIT_FSIZE limit ends a writer with SIGXFSZ, leaving the file exactly at the limit. The test skips when the kernel has no Landlock.